The test tree helper gives every folder the same files at the same sizes, so sibling folders all total the same. A test sorting by size can't tell that order from name or insertion order. Sibling totals should differ in a fixed, predictable way.

Today `MakeTree` writes three files per folder with sizes of 100 times the file index: 0, 100 and 200 bytes, whatever the folder. Sibling sub-trees at the same depth therefore have identical totals. Any size-based sort ties on every sibling, so a test passes even if the sort does nothing. I want folder size to follow something the helper already controls, and the path length is the simplest choice. Adding `name.size()` to each file's size makes a folder with a longer path heavier. Its whole sub-tree is heavier too, because the deeper paths grow by the same amount. The arithmetic now promotes to `std::size_t` without the old cast.

This only breaks ties if sibling names differ in length. I still need to check that the folder loop names the odd sub-folders with an extra "x", as the updated comment says. If so, they come first by size while their names do not lead alphabetically. Byte totals also change by the name length, so any test comparing exact sizes from this tree probably needs a look. A test should pin down that sorting by size puts the "x" folders first, an order that differs from name order.